In the "Barcodes aus Datei importieren" window, the help points at the wrong page (the local-import one), and F1 does not open help. Records from plain files that have no code type are never flagged "kein Quarnholt-Barcode", even when they are clearly EAN/UPC/GTIN numbers. The preview notes should agree with the foreign-code count the import reports.

Today FileImportWindow uses "Sourcecode/def/3lokal.htm" as its HelpTopic, which is shared with other windows. It only passes that topic to MakeWindowHeader, so no help key is bound. I'll point it at "Sourcecode/def/3datei.htm" and call InstallHelpKey with the same topic right after building the header, the way the scanning window now does. The new page and its link from the help index still need a check, probably through the helpPages test.

The preview note calls ImportStep::IsForeignCodeType(record.codeType). With an empty code type that can never be true for a plain file. ImportStep now has IsForeign(record). It uses the code type when there is one, and otherwise checks the article number for a GS1 check digit on lengths 8, 12, 13 and 14. Store counts with IsForeign, so the preview has to call it too, or the note and the final warning disagree. A test should pin down that a valid EAN-13 in a plain file gets the note, and that a wrong check digit or our own "4711-0815" label does not.